Each plugin (sieve, link scanner, Bayes filter) decides on its own, with copied code, which Kestrelmail host versions it accepts. The copies can drift apart. All plugins should share one host-version acceptance rule so they behave the same and can change together.

Right now checkKestrelmailVersion in the sieve plugin parses the host string with std::strtod and treats a null pointer as 0. It returns 1 only when the result is at least 1.53 and below 2. The link scanner and the Bayes plugin carry the same two lines. The Bayes copy also has a comment saying interface 1.53 and later versions of the same major number keep these exports. With three copies, a future bump has to touch every plugin, and one copy could easily be missed.

I'm moving the check into a helper in the shared mailtext header, mailtext::hostVersionAccepted, and each exported function will just map its bool to 1 or 0. A shared helper is better than a shared macro or a copied constant because the whole rule lives in one place. The helper has to keep the current behavior: null gives rejection, 1.53 is accepted, anything at 2 or above is rejected, and text that fails to parse reads as 0. A test should cover null, "1.52", "1.53", "1.9", "2.0" and a non-numeric string. The sieve file needs the mailtext.h include. It still probably includes <cstdlib> for other uses, which is worth a check.